The main window's similar-pictures commands do nothing today. The window never opens, it never counts as visible, and deleting a picture leaves the grid untouched. Users need the window to open in list or comparison mode on the current catalogue, to reflect deletions, and to close along with the viewer and the other windows.

In frmLumo the similar-pictures hooks are stubs. similarVisible always returns false. delSamPics and showSimilar discard their arguments. unloadViewerAndSimilar and unloadOtherWindows deal only with frmView and frmSet. Now that frmSam exists, I want these hooks to delegate to its static interface. showSimilar calls frmSam::ShowEx with the main window as owner and the mode, which blocks until the run ends. similarVisible becomes frmSam::isShown. delSamPics goes through frmSam::loaded so it does nothing when the window was never opened. A static call that loads the window as a side effect would be wrong here.

The window also needs the catalogue to work on. I expose it through samCatalogue, which returns sbxJpeg->table(), so the header and probably the SamOwner interface need that declaration. Unloading goes in both places: in unloadViewerAndSimilar, guarded by isShown as frmView is, and unconditionally in unloadOtherWindows, since unload ends a run in progress. Tests should pin down several things: deleting a picture blanks its cell, a new catalogue closes the window, and comparison groups match lumo-cli similar.